The interpreter's main loop does more work than it should. The rare exact fetch check, used only when a pc is near the end of usable memory, costs the common fetch path more than it needs to. Script execution should get faster without any change to which fetches fault or which operation byte gets run.

Today `fetch_usable` returns a bool and hands the operation byte back through a reference, `op`. It fails when `off >= span`. Otherwise it reads the byte once with a relaxed atomic load and sizes it with `op_size`, or as 1 for bytes at or above `kOpCount`. It succeeds only if `off <= span - size`. Because this helper is small, the compiler probably inlines it into the dispatch loop. The reference also likely forces the caller's op variable to live in memory instead of a register. So a path that is almost never taken still drags on the hot loop.

I'll make it return the byte directly. Failure becomes a sentinel one past any byte value, 0x100, so it can never clash with a real operation byte. I'll also mark the helper `[[gnu::noinline]]` so the cold check stays out of line. The single read has to stay: the byte that is returned must be the one whose length was checked. Every caller needs updating to compare against `kFetchFault` instead of testing a bool. Tests should pin down the boundaries: a pc past the span faults, a multi-byte operation that overruns the span's end faults, one that ends exactly at the end succeeds, and an unknown byte is treated as one byte long.